The delta tests check that a corrupt frame fails and that playback restarts afterwards. They never check why the frame failed. A bad op-list offset, data running past the frame, and a run that leaves the plane all look the same: the load fails. So a regression that makes a frame fail for the wrong reason would still pass.

I want each corrupt-delta case, and the key frame that is too short for its planes, to also assert the specific failure reason the handle reports. I also want the "depth 24 but 8-bit pixels" check left to the reference vectors rather than done here.

Each CorruptCase is currently only a name and the bytes of frame 2. The parameterised FailsTheFrameAndRestartsPlayback test steps through a schedule, comparing the decode count and `f.ok` for each frame, and comparing pixels on success. Every malformed case runs through the same expectation: the frame fails. A case meant to exercise the "same run below last row" bound would still pass if the decoder tripped on an earlier offset check. That is exactly the kind of silent drift I want to catch. The open tests elsewhere are also moving from a bool to a `Status` per case, so the handle is probably exposing a last-failure reason that tests can read through `LastReason`.

I'll add a `Status` field to CorruptCase and fill one in for every entry. Offsets that put the op list at or past the end, or that overflow, map to `OpListOutsideFrame`. Data offsets that are past the end, huge, or whose runs are cut short map to `DeltaDataOutsideFrame`. An op list that runs off the end of the frame bytes maps to `OpListRunsPastFrame`; that covers `OpListCutShort` and `SameRunCountCutShort`. A run that would go below the last row maps to `OpListLeavesPlane`. A header too short to hold the plane offsets, which is the 34-byte case and the 4-byte one, maps to `DeltaHeaderCutShort`. In the loop, when a step expects `!s.ok`, I compare `LastReason` with the case's status. I check only on failing steps, because after a successful load the last reason is probably either reset or meaningless.

I'm also adding one row, `SkipThenSameRunBelowLastRow`. The existing skip-then-run case uses a unique run; this one uses a same run after a skip. There is a subtlety worth a comment. In plane 0, a run that walks past the last row lands in plane 1's memory, which is still inside the buffer. No crash or sanitizer would flag it; only the decoder's own row bound stops it. Naming the reason pins that the row bound actually triggered. `SecondPlaneBelowLastRow` stays as it is. Plane 0 applies cleanly, then plane 1 runs past the buffer, and it also expects `OpListLeavesPlane`.

`KeyFrameShorterThanItsPlanesFails` gets the same treatment: after frame 1 fails, the reason should be `FrameShorterThanPixels`. That separates it from a delta-format error.

The second half of `FlagsAndDepthThatChangeNothing` rewrites INFO's depth byte to 24 on a chunky format-3 file and plays it. That behaviour belongs with real files. The pixel-path file's header already says every depth and format of real files is decoded by the reference vectors, so I'll drop that half. I'll rename the test `FlagsThatChangeNothing` and leave a parenthetical in the comment saying the depth-24 chunky file is a reference vector. The long-delta-bit half stays.

What the tests should pin down: each corrupt case reports its intended reason on every failing step of the schedule, including after the restart from frame 0. The existing decode counts and pixel checks must keep passing unchanged.